The 新規投稿 (new post) button currently does nothing when clicked. Nothing responds when a page finishes loading in the main pane either: thread figures, the read log and the second pane are never updated, and no comment form appears for the open thread. Users need posting and the per-page updates to work.

Right now the cmdPost entry in kButtons has a null click handler, so the button is drawn but dead. The view forwards wb1_'s ProgressChange to FormMain but not NavigateComplete2, so the form never hears that a page has arrived. The fix is to give FormMain a public cmdPost_Click that opens the board's new-thread form for the current room. It also gets a public WB1_NavigateComplete2 that takes the url as the pane reports it, then updates the thread figures and read log and fills the second pane. The view connects to both through the existing table and a signal connection. The view comment says the pane already reports from inside the gate, so the handler probably should not enter it again. I still need to confirm that.

Building the comment form is its own step: a private MakeCommentForm writes the form into WB2 and shows it. I have it add what went wrong to a vector of notices instead of showing messages itself, so the caller can put them together on the status line. That needs the vector header. Tests should check that the post button opens the right room's form. They should check that a completed navigation writes the comment form into WB2. They should also check that failures end up as notices and not as lost errors, including when the url is not a thread.